Our shared test helpers live in a namespace called `testing` inside `tonfield`. That name clashes with GoogleTest's global `testing`. Code inside `tonfield` has to write `::testing::Test` to reach gtest, and files with `using namespace tonfield` can hit ambiguity. The helpers need a distinct namespace name.

Today the helpers all sit in `tonfield::testing`: `TempFolder`, `FakePlatform`, `makeEngineFolder`, `readFile`/`writeFile`, `storeJob`/`sampleJob`, the `WorkbenchFixture` and `ViewFixture` fixtures, and Qt helpers like `child`, `settle` and `answerNextDialog`. Inside `namespace tonfield`, a bare `testing` finds our namespace and hides gtest's, which is why `WorkbenchState` has to derive from `::testing::Test`. In the benchmark and the Qt shell test, `using namespace tonfield` at file scope probably makes `testing::` ambiguous whenever a gtest header is pulled in. I could keep the name and always write gtest with the leading `::`, but that trap stays open for every new file. Renaming our namespace to `test` removes the collision at its source.

The rename is mechanical and changes no behaviour. Every qualified use and `using` declaration moves over: the run, monitoring and state workbench tests, the shell test and the stem-refresh benchmark. The helper headers and sources that declare the namespace still need a look. Explicit `::testing::Test` references keep working as they are. The check is simply that all test and benchmark targets compile and pass unchanged.